Evidence fetching (the change summary, progress lines and artifact text) is done today by the window's gateway status model. That model also carries the roster and the shown configuration. Evidence requests belong with the evidence code instead, so the task evidence model and the artifact sheet each do their own fetching. The status model then only supplies what the origin line needs.

Right now TaskEvidenceModel::fetchOnce copies m_status into a QPointer and awaits status->evidenceSnapshot and status->progressLines. DeskArtifactSheet does the same for status->artifact. So Status handles both roster/config state and evidence traffic, and every evidence consumer needs a Status pointer. I want a small QObject client with its own GatewayClient that exposes evidenceSnapshot, progressLines and artifact. The model creates one parented to itself, so it dies with the model, and exposes it through evidence(). The artifact sheet takes that client instead of Status and holds it in a QPointer.

Edge cases: the client has to tolerate being destroyed mid-request, so it touches nothing after awaiting and just returns the aborted failure. The model still checks m_status before each fetch, so fetching stops once the window's status model is gone. The run and self checks after each await stay as they are. Callers that build the sheet have to pass model->evidence(). A test should open the sheet with its own client, inject a blob fault, and check that loadFinished fires with the failure shown.